Every control's WM_PAINT handler repeats the same BeginPaint/GetClientRect/EndPaint boilerplate. An early return or exception between BeginPaint and EndPaint would leave painting unfinished. Painting should be paired automatically and the client rectangle should be easy to get, so handlers shrink to their actual drawing.

TPanel::WndProc handles WM_PAINT with a PAINTSTRUCT. It calls BeginPaint on Handle() and GetClientRect, draws the outer bevel with DrawBevelFrame, then the inner bevel inside the rectangle that call returns, and calls EndPaint by hand. TBevel and TImage repeat the same pattern, and TSpeedButton pairs BeginPaint and EndPaint by hand without GetClientRect. TImage's handler is long enough that a later early return could easily skip EndPaint. The helper header already has scope guards such as SelectObjectGuard, so I'm adding a PaintDc class next to them. Its constructor calls BeginPaint and GetClientRect, its destructor calls EndPaint, and it can't be copied so EndPaint runs exactly once.

With that in place, TPanel's body becomes one line that nests the two DrawBevelFrame calls, so the inner frame still uses the rectangle the outer one returns. The same switch happens in the other three controls. A check should confirm that a panel still paints both bevels, outer first, with the inner one inset, and that EndPaint still runs once per WM_PAINT.